Sending a frame currently ties up a CPU core for the whole pacing time. If I simply sleep per byte instead, every late wake-up adds to the total. Pacing should sleep through most of the frame, keep the same minimum time and overrun by at most one late wake-up. Fast replies should also return as soon as the whole reply has arrived.

Today rawSend writes n bytes and then paces with busyWait: n + 1 separate waits, each of more than 500 ticks. The name suggests a spin, so a long frame keeps a core busy the whole time. Sleeping inside each of those waits would not help. A machine that wakes late would add that delay once per byte, and a 2127-byte frame would run far over. So I will compute a single deadline, (n + 1) units of more than 500 ticks measured from the end of the write, and wait until that. waitUntil sleeps through most of the gap and spins only the last stretch. A late wake then costs at most one lateness for the frame, not one per byte.

rawReceive still sleeps 500 ms and then polls. With LinkSettings::fast, I split it into receiveWhole and poll, so it can return once a whole reply is in. That needs Link::waitForBytes, and datagrams() to say when a single read is the whole reply. Each transport probably has to implement both. The tests should pin three things: a 518-byte send takes at least 519 × 501 ticks, with at most about a millisecond spun. With a LateClock, the spent time stays within (n + 1) × 501 plus one lateness and a couple of clock steps.